A second producer, in this process or another, can call create on a region name that a live producer already serves. It resets the header, directory and frame slots under that producer's consumers. It should fail instead and leave the region untouched. Consumers should also be able to ask whether a live producer holds the region they opened. Other gaps belong in the same work. A stream list with duplicate ids or names, which readers cannot tell apart, should be refused. A stale frame handle whose slot has since been reused by a newer frame must not be able to write into it.

Today create only checks the configuration, builds the layout and writes the header, directory and frame slots. It asks nobody whether the name is in use, so a second Server over the same name wipes a live region. The fix is a per-region producer lock, taken before anything is written. It lives in the Server as a member next to the wake channel so it lasts as long as the region is held. If the lock is held elsewhere, create fails and writes nothing. The header also gets the producer's pid, stored with release ordering in write_header, so readers have an anchor for the extension fields. On the consumer side, Client keeps the region name so producer_alive can ask the same lock whether anyone holds it. That needs SharedMapping to expose its NameHold.

I am changing writers_ from a shared_ptr to a plain SlotWriters value. Lifetime sharing no longer needs that indirection, probably. I also add take_frame_number so frame numbering has one place. owns grows from "begun on this region" to "and still the newest frame in its slot". append_stream, reserve_stream and publish_frame then refuse a handle once a later begin_frame has taken over its slot. The header comments need to say both of these things.

Tests should cover several cases. A second create on a held name fails, and the first producer's header and frames stay intact, also across processes. A released lock lets create succeed again. producer_alive is false when the client is closed and true while the producer is live. Duplicate ids, and names equal up to the first NUL, are refused. A stale handle is refused after its slot wraps.